When a word in an own word set has no picture, the left-out note names only the .png file (for example "no picture 11.png"). Folders may also hold .jpg or .bmp pictures, so the note should list all three accepted names. That way users know they can supply any of these.

In readMedia, when files.picture is empty, the problem text is built from mediaName(row, "png") alone. The tooltip on the "leftOut" label in the word-sets page therefore reads "lamb：没有图片 11.png". That is misleading, because the reader probably also accepts jpg and bmp. I'll keep it as one translatable string, "no picture %1, %2 or %3", filled with the png, jpg and bmp names for the same row. Building a list from the accepted extensions would also work, but three fixed formats read better as one sentence and are easier for translators. The Chinese translation has to become "没有图片 %1、%2 或 %3" so the tooltip reads naturally.

The tests need updating so they pin down the full text. This word-sets page test should expect "lamb：没有图片 11.png、11.jpg 或 11.bmp" in the tooltip. The set-reading test should expect "kiwi：没有图片 12.png、12.jpg 或 12.bmp". The command-line --list-words test should expect "kiwi (no picture 11.png, 11.jpg or 11.bmp)".